AtomRecord, the per-atom record the reader fills, also carries fields that later stages write: the molecule number, the ring code and ring mask, a planarity cache, and the name of the atom an atom is chemically constrained to. Mixing what is read with what perception and naming find makes it hard to tell which stage owns what. The record should hold only what is read, plus the few fields other stages are documented to rewrite. Molecule membership and same-name constraints should live with the structure, indexed by atom. The master-file tests must keep building structures and checking GROUP lines as they do today.

Today the master-file tests build a structure and then set q->atom[i].molecule by hand. The Alanine fixture also copies a label into the fixed char array a.sameNameAs with snprintf. The writer reads both from AtomRecord. groupLines gathers atoms whose atom[i].molecule matches. atomsByMolecule buckets atoms the same way. writeAtomTable and writeKeyTable print sameNameAs and add the "chemically constrained to" comment when it is non-empty. Perception and naming write into the same record the reader filled, and the header comment has to list exceptions to explain that.

I am moving these values off the record. The header comment will say that what perception finds about an atom (rings, planarity, molecule) is in the Perception. Molecule becomes q.molecule[i], a per-atom container on the structure. sameNameAs becomes q.sameNameAs[i] as a std::string, which also lifts the LABEL_CAP bound on the copied label. I could have kept the fields and only documented their owner, but the ownership comment already shows that is fragile. The per-structure vectors are what the writer, the run report and the naming tests now read, so the fixtures have to set them too.

In this test file the changes are mechanical. The Alanine fixture assigns q->molecule[i] = 1 and q->sameNameAs[i] = atoms[i].sameAs, with no snprintf. The hydrogen-label test and both GroupLinesWrapPast113Characters cases set q->molecule[i] and q2->molecule[i] in place of the record field. siteSym, kap and lmx stay on AtomRecord and keep their current setters. One thing to check: the containers must be sized to nAtoms by build() before the tests index them. That probably holds, since the writer indexes q.molecule for every i below nAtoms.

The expectations should not move. GROUP3 holds C(40) alone. The wrap case leaves an empty "GROUP2 " line when the wrap falls after the last label. A line of exactly 113 characters does not wrap, giving two lines. The key-table comment and the eight-wide sameNameAs column come from the new source but should print the same text. If these tests pass unchanged, the move kept behaviour. The naming tests check that q.sameNameAs holds "C1", "H1" and empty strings where they held them before.